A query's results reach the result view only as lines of tab-separated text. A header row does not say which batch of the run it came from or whether it is that batch's first, second or later result set. A row cannot tell a NULL from an empty string, or show that a value was cut short. The run's limit on how much of a long text value to show also does not reach the worker's connection. Each result set should be traceable to its batch and position, rows should keep their NULL and cut marks, and the configured long-text limit should apply.

Today CQueryThread::ReadResultSet joins the column names into a header and hands it to AddElement as ElemHeader, then does the same for each fetched row with ElemRow. AddElement charges the text to m_budget and BuildElement calls m_pending->AddText. That text is all that leaves the thread. By then a NULL and an empty string look the same, and the thread has already lost which batch a header belongs to. RunBatch receives only the batch text, and RunBatches knows the index as `done` but does not pass it on. The connection is also set up with SetConvertValues and SetShowProgress but with no long-text limit, so a run setting for it has no effect here.

I am keeping the text path as it is and adding a small shape that travels with an element. For a header it holds the batch and result numbers, and for a row it points at the connection's RowMarks. I could encode NULL or "cut" inside the row text with some sentinel, but any sentinel is also a valid value, and a separate mark table is what the pending batch can take through a new AddRow. New element kinds would touch every consumer of the kinds. A shape argument that defaults to empty lets AddElement simply forward to AddShaped with nothing, so info messages, errors and the rows-affected line stay plain text.

RunBatches passes int(done) as the batch number. RunBatch keeps a local counter that starts at 0 and increments only when ReadResultSet is called, so "Rows affected" results do not use up a result number. The numbers then match what a user sees as the Nth set of a batch. BuildElement routes a header to AddHeader only when its batch is not negative, and a row to AddRow whenever it points at marks, even if none of them is set. Anything else falls through to AddText, as before.

The budget has to account for the marks, or many marked rows could slip past it. AddShaped charges the extra CMarkTable::HeldBytes for the row's mark count, and only when the marks have Any() set. Unmarked rows cost the same as today. When the charge fails, the thread is cut short as before. The bad_alloc handling still wraps the build step, and AddRow in the pending array drops the marks it added if the text add throws, so no stale marks are left behind. The shape holds a pointer to the connection's RowMarks, which change on the next fetch. That is fine only because AddRow copies them straight away. I need to keep it that way.

Other parts have to change along with this. The header file needs the shape struct, the changed signatures, and an m_longTextChars member with its setter. It defaults to the CRunSettings default and is applied with SetLongTextChars right after SetConvertValues. Whoever creates the thread probably has to call the setter before Start, and that still needs a look. CPostElemArray needs AddRow and AddHeader, and a RemoveAllElements that clears the set starts and marks. The result store has to read those starts and marks when it takes in a batch.

The tests should show that a result set collects its rows even when another connection's set is taken in between, and that an info line in the middle of the rows is not counted as a row. They should also check that a NULL and an empty value stay different, that batch and result numbers survive, and that the array is empty after intake. The mark table also needs a test for wide rows, rows far past the first block, and dropping marks from a given row.